Settings saves still go through Qt's own file classes, so they bypass our fault-injection seam. We cannot fail each file operation of a save one at a time. Worse, an allocation failure inside QSaveFile's commit leaves Qt's temporary file next to the settings, and the allocation test currently tolerates that.

What I want: make every file operation of a load and save, from the first open to the final rename, something a test can fail. Each such failure should end in one of two ways. Either the old file stays byte for byte and the user gets "Unable to write to <path>", or the new file is written whole. No extra file should ever be left in the folder.

Today TSettingsFile::Flush creates missing folders with its own MakeFolders helper, then writes through a QSaveFile with direct-write fallback, unbuffered, and commits it. Qt's file classes do their opens, writes and renames below our fault seam. The only way the tests can reach a failing write is the child-process size limits in EveryWriteLimitKeepsTheOldFile, which Windows lacks. The allocation test goes further and counts "strays": runs where a failed allocation inside QSaveFile's commit left a temporary file behind. It accepts them as long as the result ends in "not saved: std::bad_alloc". That amounts to documenting a leak rather than ruling it out.

The fix is to route the settings read and write through the project's own file layer. That layer is where faults::FailNthCall can take hold. Flush then asks whether the stored settings exist and writes them through it, and turns any EFileError into the usual ThrowUnableToWrite. The write should still go to a new file beside the old one and be renamed over it. Where the folder refuses a new file with EACCES or EPERM, it should fall back to rewriting in place. Other refusals such as ENOSPC or EMFILE should write nothing. A FIFO at the path must not be waited on, and a symlink should be written through while staying a link. I'm dropping QSaveFile rather than wrapping it, because the seam cannot reach inside Qt. A test that cannot fail each call cannot prove the temporary file is always cleaned up.

Once a failed Flush throws, the destructor currently calls Flush again and would quietly retry. That contradicts what the caller was just told, namely that the file holds what it held before. So Flush marks itself failed until it completes, and the destructor skips the retry when that mark is set.

In the faults test file, the new test loops n upward. For each n it restores the old settings, arms FailNthCall(n, EIO), runs the save through MessageOf, reads Fired(), and resets. It stops at the first n that was never reached. For each reached call there are two outcomes. If the message is empty, the save absorbed the failure, and the file must equal a clean save. If a message came back, it must be exactly "Unable to write to " plus the path, and the file must equal OldSettings. In every case FilesIn must report one file. I also require at least six reported failures: the open, the read, the new file, its write, its flush and the rename. That guards against the loop silently reaching nothing.

This test has no fork and no rlimits, so it should run on Windows too. FillHistory and FilesIn therefore have to move out of the #ifndef _WIN32 block. Only LowestFreeDescriptor stays POSIX-only. The comment on the size-limit test needs a rewording, since it no longer has to explain that Qt sits past the seam.

The allocation test loses its stray counter and the QSaveFile excuse. It now expects exactly one file in the folder on every run and prints only the fault points and the load failures. If a run ever leaves a file behind, the trace will name the result string, so a regression shows which allocation caused it.